The comment on importTrade no longer tells a caller what the operation answers. It gives no reply codes: not the refusal for another account's trade, not the one for a movement without a serial, not -r, 0 or kNotDurable. It also does not say which field carries the ticket for a movement and which for a trade. The comment should describe these outcomes, so that callers and reviewers can rely on it.

The present comment gives the mechanics. A newOrder of 1 or more rewrites that trade. Movements (cmd 6, 7) are recognised through the balance-history store and the server's history. Trades are remembered in ctx.imports before and after opening. It ends with "Replies once; returns the reply's code" and names no code other than 200. Meanwhile the body now runs importMovement and importNewTrade through the shared RememberedAction, the same one that tradeTransInfo and emailSend use. So a movement import is a money movement in all but entry point, and the header should say so by pointing at TradeTransInfo.h and RememberedAction.h instead of repeating their rules. I am rewriting the comment only; I am not adding a second summary elsewhere.

The points I want stated are these. A rewrite of another account's trade is refused with kOtherAccountsTrade. A movement without a serial gets kNoMovementKey. A movement's ticket goes in order, and a trade's ticket goes in newOrder. A server call answering r gives -r. An unreadable trade record gives 0. kNotDurable covers both the import itself and its ticket mark. In the kNotDurable case the record is deliberately left unrewritten so that a repeat can still find it. A repeat gets 200 with the first ticket and nothing is opened or moved, while a half-finished import is completed. Tests should pin these down: each refusal code, the ticket field for each kind, a repeat movement and a repeat trade, and a ticket save failing while the record stays unchanged.